The test sources don't follow the project's formatting style. In the shadow processor test, the trailing comments on consecutive expectations start at different columns, and a neighbouring rotate test has overlong lines. I want them formatted consistently so a format check stays quiet and later diffs show only real changes.

In `GrowsToHoldTheShadowAndKeepsThePictureInPlace`, three `EXPECT_EQ` lines in a row each carry a trailing comment ("the picture on top", "full shadow: 255 x 75 / 100", "beyond the blur"). They sit at different columns: the first has one space too few before `//`, and the third has one too many. The middle line sets the column the formatter expects, so I shift the other two to match it. The companion rotate test has the same kind of problem with line length: long lambdas, an initializer list and `SampleBilinear` calls run past the limit and need wrapping, probably how the formatter would break them.

I won't touch any expected values or logic. The pixel constants and the `>> 24` alpha check stay byte-for-byte the same, so the tests should pin down exactly what they did before. The only thing to confirm is that running the formatter over these files leaves them unchanged afterwards.